When the tree builder reads big known-good or known-bad lists, it prints warnings about individual lines and digests one at a time. Past a per-list cap, the rest are only counted as hidden. On a large or messy list this floods the terminal with repetitive lines, and the cap can still hide which kinds of problems occurred. Users want an opt-in quiet mode, a `--quiet` option on the command line. It should print one warning line per kind of warning, giving how many there were and the first example, so a run's problems can be taken in at a glance.

Today each list has its own state that shows warnings up to a per-list maximum and counts the rest as hidden. Those warnings are collected into the run's warnings list and printed when the run finishes, before any failure message. Skipped lines carry a reason phrase, and that phrase is already what the summary's passed-over counts group by. So every warning already has a natural kind, even though the warning call doesn't take one yet. The tally needs that kind to group by.

The library side comes first: `ListState::warn` should take a kind, and the lists object should accept an optional `WarningTally` it hands to each list's state. When a tally is set, warn adds the kind plus the located text to the tally and returns early, so the per-list cap never applies and nothing is counted as hidden. Warnings that aren't about skipped lines, such as a digest listed again under another name or one that is on both sides, need kind phrases of their own. In this file all that's left is plumbing. I'll parse `--quiet` into `Options`, register the option with the others, and create the tally in `run()`. The tally is attached to the lists only when quiet is set, and `Run` holds a reference to it. When the run ends, `printWarnings` is called on the tally's lines right after the ordinary warnings.

I'm building the tally unconditionally and printing its lines every time, rather than keeping an optional pointer. An unused tally has no lines, so the default output stays the same, and `Run` is spared a null check. The tally has to outlive both the reading and the bucket walk of build or update. Declaring it in `run()` before `Run` covers that. One thing to check is that the tally's lines don't duplicate anything still pushed into `warnings` when quiet is set. Warnings outside the tally's scope, such as file-level ones, should still print in full.

Tests should check three things. Without `--quiet` the output is unchanged. With it, many lines of one kind collapse to a single line carrying the count and the first location. Two different kinds give two lines, and no "hidden" summary appears.